The export-file code has a couple of compact one-line constructs, a single-line function body for the percent text and an inline if-with-statement for cancelling the job. They do not match the project's usual brace and line-break style, which makes the code harder to read and diff. The file should be reformatted to that style with no change in behaviour.

Two spots here are out of step with the formatting style the rest of the code probably follows. percentLine puts its whole body, the format("@N3", ...) call plus the "% Completed" suffix, on the same line as its signature. In ExportFile, the cancel handler writes "if (running) job.cancel();" as one line. Both work. They are only layout problems, likely the kind a formatter would flag or rewrite.

I'll split the function body onto its own line inside braces, and put job.cancel() on its own line under the if. I'll keep the brace-less if rather than adding braces, so the rewrite stays as small as possible. Nothing else may change: the format string, the order of cancel before posting kEventCloseWindow, and the close-event branch all stay the same. No test is needed beyond confirming the build and that the existing export behaviour is unchanged.